The window run and the record run each carry their own copy of the same output bookkeeping. Both know which files are inputs and which outputs are already in place, both refuse a record whose output would replace an input or an earlier output of the run, and both handle the single named output file with its /Q check. The two copies have already started to drift, and a fix made in one is easy to miss in the other. I want one shared place for these rules, used by both runs. Every message, refusal and stop must stay exactly as it is today.

Today WindowRun keeps two FileKeys sets, inputs_ and written_, along with output_path_, an owned output_ file and an output_checked_ flag. In select() and run() it adds the sample file and the header to inputs_ by identity_key. In run(), when settings_.OutFile is set, it stops with "is the header or a sample file, not replaced" if the named output is an input. write_block() then takes one of two paths. With a named output it opens the file lazily, calling start_file and then writing each block; under /Q it only calls check_output until a check passes. Without a named output it builds a per-record path and derives a key from identity_key or path_key. It refuses a key that is already written, or an existing file that is an input. Under /Q it asks check_output and marks the key as written. Otherwise it opens, writes, closes and records the key. RecordRun holds the same fields and the same checks, written a little differently, so the logic lives in two places.

I am moving that logic into two small types that sit beside end_records_run. RunFiles owns the two key sets and offers add_input, refuse_input_as_output, claim, query and placed. OneOutput owns the named path, the writer reference, the query flag, the checked flag and the lazily opened file, and offers put and close. A simpler option would be a few free helper functions that take the FileKeys sets as arguments. That would still leave each run holding and ordering the same raw state itself, which is exactly what has drifted. Wrapping the state keeps the order of the checks fixed in one place.

In WindowRun the fields shrink to files_ and one_output_, an optional that is engaged only when OutFile is set. For a named output, write_block() hands put() a lambda that calls writer_->write_block(trace, sink).written. The lambda is there because OneOutput does not know about the trace. For per-record outputs under /Q, files_.query(path, console_) now runs claim() and then check_output. That is the same order as before: written, then input, then the check_output refusal. Without /Q, claim() fills in the key, the open and write go ahead as before, and placed() records identity_key(path).value_or(key) once the file exists. After the loop, run() closes with one_output_->close(console_), which, like the old code, calls end_file and close only if the file was ever opened.

A few edge cases matter. Under /Q with a named output, only the puts up to the first passing check run check_output. The checked_ flag is set from its result, so after a failed check the next put checks again, exactly as output_checked_ did. A run whose blocks are all refused never opens the named file, so close() does nothing. The one-output-is-an-input check must still run after every sample file has been added. I emplace one_output_ and call refuse_input_as_output at the same point in run() where the old check sat. A per-record path that does not exist yet is keyed by path_key, so two records that name the same new file still collide.

RecordRun has to move over too: collect_inputs uses add_input, and the old own_output_checks is split so that naming the output (name_own_output) is separate from the checks. I still need to look over the rest of RecordRun's migration, including its pending_ keys for outputs opened ahead. The file_keys include moves into the shared header, which now also pulls in functional, gse/writer.h and common/files.h.

Tests should pin down all of this. A named output that is the header or a sample file stops with the same error. A second record that maps to the same output is refused with "was written by this run", in both /Q and normal mode. A per-record output that names an input is refused with "would replace an input". Under /Q with a named output, nothing is created. With a named output, a single file holds all blocks between one start_file and one end_file.